When a database file's folder answers too slowly while a lock is being taken, the open fails once. Later statements on the same connection then try to take the lock again, and each one stalls for just as long. A slow take should be final for that file: the connection should read nothing, and every later lock request should fail at once with the same verdict.

Today lockedLock tries StationLock::acquire only while the station is NotTaken. Held, NoneThere and Refused each record a lasting state. Refused also stores lastVerdict in locked->refusal so it can be reported again. A Failed outcome returns SQLITE_IOERR_LOCK but leaves the station at NotTaken. So the next lock call at SHARED or above runs acquire again. For a failure caused by a slow folder, that means each later statement stalls for the whole slow interval before it fails. The cause is that nothing remembers the slow verdict.

I'm adding a TooSlow station. On Failed, when lastVerdict.kind is StationLockVerdict::Kind::Slow, I set the station to TooSlow and keep the verdict in refusal, the same way Refused does. At the top of lockedLock, a TooSlow file restores lastVerdict from refusal and returns SQLITE_IOERR_LOCK at any level, so callers still see the original reason. Other kinds of failure keep today's behaviour and may retry, because they can be transient in a different way. I still need to check how xUnlock, xCheckReservedLock and the write paths (mayWrite) treat a station they don't know about. A test should open a file whose take is slow, run a second statement, and assert two things: acquire is not called again, and the same verdict is reported.